The bar freezes its colours at the moment the settings are created. A user who never picked a colour ends up with whatever the system colours happened to be at that time, and those values are written to the saved settings file. If the user later switches Windows to dark mode, turns on high contrast, or changes the system colours, the bar keeps the stale ones. A colour left at its default should stay "default" in memory and on disk, and the bar should look it up fresh each time it draws.

Right now the BarSettings constructor sets BGColor, ItemFontColor, LineColor, BGHotColor and ItemHotColor straight from GetSysColor. GeneralPage::OnColorChanged stores each button's EffectiveColor, which turns a "default" pick into a concrete system colour. After that nothing can tell a colour the user chose from one the bar filled in. So the saved file holds numbers like GetSysColor(COLOR_WINDOW), and a theme change never reaches the bar.

My plan is to keep CLR_DEFAULT in the settings fields and resolve it only when drawing. That happens in a single place, DrawnColors(). It falls back to the system colour, or to a set of dark colours when the dark app mode is on. Under high contrast it returns the system colours even when the user picked their own. A separate DefaultColors() gives the colour pickers something to show for "default" that matches what will actually be drawn.

Keeping the old eager values and refreshing them on WM_SYSCOLORCHANGE would be the other route. I don't like it, because a colour the user deliberately chose would be hard to tell apart from a refreshed default. The option page then saves GetColor() instead of EffectiveColor(). Every paint path should probably read DrawnColors() rather than the raw fields, and I still need to check each one.

CLR_DEFAULT is 0xFF000000, so in the file it is written as 4278190080. That also gives the defaults file a fixed expected string that no longer depends on the test machine's system colours. The tests need to pin down three things. The defaults file writes that literal for all five colours. The fields stay CLR_DEFAULT after "default" is picked in the option pages. The drawn pixels and DrawnColors() still match GetSysColor when neither dark mode nor high contrast is on.